The multi-station download is paced by fixed numbers. Its progress bar ticks at a constant interval, and the step per tick is worked out from hard-wired per-station and final-wait figures. The pause between the store command and the first poll of the store state is also fixed. The single-station engines already follow the link timing given to the communication side. The multi run should use that same timing for its tick, its step and its final wait, so that a different timing changes all three together. With classic timing it should behave exactly as it does today.

Today MultiProgressStep takes only the station count and returns 1000 / (40 * stations + 60). That is a tick budget of 40 per station plus 60 for the closing wait. RunDriver sets timer2_ to the constant kMultiProgressIntervalMs. So the bar's pace is tied to one particular tick length and one set of durations. The wait before the run checks the stored state is probably a fixed value too. None of this reads the LinkTiming the dispatcher holds. That means a faster or slower link leaves the bar running out of step with the real work, and the closing wait does not change with it.

The cause is that MultiDownload is built from only the AppContext and the view. I want it to take a LinkTiming in its constructor and keep it as timing_. The step becomes the expected seconds (MultiStationSeconds times stations, plus MultiFinalWaitSeconds) converted to ticks at ProgressTickMs, with 1000 divided by that tick count. The timer interval becomes timing_.ProgressTickMs. The wait after the store should come from MultiFinalWaitSeconds. I considered reading the timing through AppContext instead, or adding a global setter. Passing it in is better: the run then uses whatever the dispatcher was given, and a test can hand it any numbers directly without touching shared state. For classic timing the formula must still give a step of 10 for one station, which matches the old 1000 / (40 + 60).

There are edge cases. When no station is served, the tick count comes from MultiFinalWaitSeconds alone. That should be non-zero for classic timing, but a zero timing would divide by zero, so it is worth a look. Converting the tag to text has to keep the precision the tag already uses. For 2 s per station, 1 s final wait and a 50 ms tick, that gives "16.6666666666667".

Other places need updating. Every caller that constructs MultiDownload now has to pass the dispatcher's timing. The existing progressStep test calls MultiProgressStep with one argument and needs a look. The engines now report a CommResult instead of an int code in StationDownloadResult. So serveStations switches on LastResult.outcome, with Outcome::Failed as an explicit case. The breakInsideStation test has to compare LastResult.outcome against Outcome::Stopped instead of kTransferStopped.

The new test should run one served station under two timings: the classic one and a shorter one. It should capture the timer interval while frames are going out and compare it with tickMs. It should check progressTag() against the expected string and confirm the messages shown are M27 and M30. It should also timestamp the store frame (function 0x06) and the first later poll (0x03) on the fake clock. The gap must be at least finalWait and less than finalWait plus half a second, which proves the wait comes from the timing and not from a constant.